Inbox history retention is meant to keep items for a set number of days, but "seven days" should mean seven calendar days in the user's local time, not seven blocks of 24 hours. Across a daylight-saving change these differ by an hour, so items near the boundary can be kept or dropped wrongly. The cutoff should land at the same local clock time the given number of calendar days earlier. An absurdly large day count should still keep everything instead of failing. This matters because retention decides what users lose from their history.

The cutoff for pruning inbox history probably comes from subtracting the day count times 86,400 seconds from now. I still need to check that. In America/New_York, where the tests run, 2024-03-10 loses an hour. From noon EDT on 2024-03-12, fixed-length arithmetic gives 11:00 EST on 2024-03-05. The calendar answer is 12:00 EST that day, which is 17:00Z, one hour later. I want the cutoff to be a single static function on AppEnvironment, retentionCutoff(now, days). It converts now to local calendar fields, steps back the number of days, and normalises back to a timestamp so the DST offset is applied properly. I prefer that to adjusting by a fixed offset, because a fixed offset only works for one zone and one transition.

The edge cases matter. A one-day cutoff that crosses no transition must still equal exactly 86,400 seconds back, so the calendar path agrees with the simple one most of the time. A huge day count such as 1,000,000,000 overflows any calendar, and the existing pruneHistory test already expects that "an absurd retention is no crash". The cutoff should clamp to something before the epoch rather than throw or wrap, so everything is kept. The retention code should then call this function. I need to check whether pruneHistory or its caller does the subtraction today.

The test pins the exact seconds: 1709658000 for seven days, 1710259200 minus 86400 for one day, and a negative value for the absurd count. It relies on the suite's New York time zone, so a comment should say so. I am also tidying the grouping test in the same file to compare the whole vector of InboxModel::Group at once. That probably needs Group to support equality and, ideally, printing for readable failures.